Read-only members on the extension types each repeat the same steps by hand: enter the guard, take a shared borrow, bail out if the borrow fails, then read the value. The index accessors and the codes getters should follow one uniform path. That way the borrow discipline cannot drift between types, and adding a new reader stays short.

Today `index_bytes_per_chunk` and `index_total_bytes` each wrap a lambda in `guarded`, take `Borrow::shared(flag_of(self))`, return null on a failed borrow, and then read `value_of(self)`. The codes file has its own local `read_codes` template doing the same dance for `SpectralCodes`. I'm lifting that helper into the shared header as `read_shared<V>`. It goes next to `wrap_value`, is parameterised on the value type, and passes the value through `std::as_const` so the callback only ever gets a const reference.

The index functions then shrink to one call each, and the codes getters and `codes_repr` switch from `read_codes` to `read_shared<SpectralCodes>`. One difference is that the helper reaches the flag and value through `as_object<V>(self)->borrow_flag` and `->value`. For the index it no longer uses `flag_of`/`value_of`, so I should confirm those resolve to the same fields. I'm also dropping the unused `FastMethod` alias. A test should check that both index counts are unchanged and that each getter still fails cleanly while an exclusive borrow is held.